Callers that have already read a file's bytes themselves can only load them through a path that copies the whole input again, or by reading the file a second time from its path. They need a way to load bytes they hold in the loader's layout directly, without that extra copy.

Today loadBank copies the caller's bytes with copyWhole, and loadFile reads the path with readWholeFile. Both use kSpareBytes as the spare and kBankImageSize as the capacity, then repeat the same status check, readFailure, and loadBuffer call. The layout is this: the file's bytes, then zero bytes, at least 2 of them and at least one whole memory image in total. It exists because a short SysEx dump decodes in place into a whole image. The layout lives only in an internal constant, so an outside caller cannot build a matching buffer or hand it over.

I will make the spare and capacity public and make kSpareBytes an alias of the public spare, so the two values cannot drift. I will also add one entry point that takes a FileBytes in that layout. loadBank and loadFile will both route through it, which removes the duplicated tail. Its comment must warn that the reader may change the bytes in place, and that a failed read still answers readFailure's outcome.

The new reportConversion overload that takes already-written bytes probably has the same goal of avoiding redundant work. Tests should check three things. A non-Read status yields readFailure's outcome. The result matches loadBank on the same input. A short SysEx held in the reserved capacity still loads.